The invariant checker no longer fits the record model. Attribute, feature-pointer, spatial-pointer and vector-pointer entries are moving out of linked lists and into per-record arrays that carry a count. The checker still follows `next` links, so it has to be brought in line. It must keep reporting broken entry collections and attributes that are out of code order.

Today `invariantViolations` runs each record's fields through `listViolations` for `List<T>`. It then walks `attributes` and `nationalAttributes` by `next` pointers and flags any neighbour pair where `attl` decreases. In the model, those members are becoming `Entries<T>`, which is an array pointer `first` plus an `int32_t count`. The entry types also lose their `ListLinks` base, so the pointer walk will no longer compile. My fix is an `Entries` overload of `listViolations`. It checks the two things an array can get wrong: a negative count, and a positive count with a null `first`. A null array with count zero is fine, because that is an empty record.

The order check becomes an indexed loop from 1 to count, comparing `[i - 1].attl` with `[i].attl`. Equal codes stay allowed, which matches "sorted by attl, equal codes in file order". The record-level `List` checks stay as they are. Tests should pin down that the negative count is reported, that a count with no array is reported, and that a descending pair of attributes is reported.